When a PDF cannot be built because a page fails to draw, the user only sees "Failed to draw a page." They cannot tell whether the front page or one of the artworks is at fault, and in a large portfolio that is hard to track down. The message should name the front page, or give the artwork's number and title. Very wide panoramas kept at their full size also cause trouble. The drawing library and JPEG both limit how wide an image can be, so these should still be drawn, scaled down in their own proportions, and not break the document.

Today `PDFGenerator::Generate` draws each page through the `drawOnCurrentPage` lambda. If `DrawHtml` fails, it throws a `RunFailure` with the fixed text "Failed to draw a page." The lambda never learns which page it is drawing. That is the whole cause of the vague message: the caller knows whether this is the front page or artwork N, but the failure path never receives it.

I want the lambda to take a third argument that describes the page, and to build the message as "Failed to draw " + what + ".". The front page call passes "the front page". For artworks, a small helper `ArtworkPageName` produces "the page of artwork N" using the one-based index. When the picture has a title, it appends the title in quotes and parentheses. When there is no picture or the title is empty, it leaves the parentheses out so the text never shows an empty pair. I prefer this to catching the failure further up and rewording it there, because only the place that draws knows both what failed and which page it was.

The fake-component tests can pin this down. With a three-artwork fixture, failing the first `DrawHtml` call should give "Failed to draw the front page.". The front page is drawn first, so the third call is artwork 2, and failing it should give the message naming artwork 2 and "Harbour at Dusk". That title is probably the fixture's second artwork title, and I still need to confirm it. I loop over both cases with `SCOPED_TRACE`, so a failure reports which injected fault it came from.

The second problem is size. cairo makes no image with a side over 32,767 pixels, and JPEG holds none over 65,500. A panorama is normally scaled down on load, but when the picture size option is set to the largest, `kPictureSizeCount - 1`, it is kept at full width. The PDF document module then has to draw from a copy narrow enough for cairo, keeping the aspect ratio. The HTML generator, which the PDF run goes through, has to write an over-wide picture as PNG instead of JPEG, under a name that cannot collide with another artwork's file. Those parts belong to the document module and the HTML generator. This file only checks the end result.

For the component test I use two sizes. 40000×300 is over cairo's limit but fine for JPEG. 70000×1000 is over both limits. For each, I save a PNG, switch the option to the largest size, load it, and restore the option at once so later tests are unaffected. I assert that the bitmap really kept its full width, otherwise the test proves nothing; that check needs the FreeWinBitmap header. After generating, I expect pdfinfo to report two pages, the front page plus one artwork. I read page 2's image dimensions from `pdfimages -list`.

The width must be at most 32,767 and at least 32,000. The lower bound is there so that a copy shrunk far more than needed does not pass. The width-to-height ratio must stay within one percent of the original, since rounding the short side of a very thin strip moves the ratio a little. A solid fill colour keeps the files small, and it gives a later check something to look at if one is wanted.